Several parts of the editor decode and test UTF-16 surrogates by hand, each with its own copy of the range checks and the pairing arithmetic. These copies could drift apart. The character-reference escaping in NumericCharRefs should decode code points the same way the rest of the code does, through ICU, with its behaviour unchanged.

Right now codePointAt in NumericCharRefs checks for a high surrogate followed in-bounds by a low one by comparing against 0xD800–0xDBFF and 0xDC00–0xDFFF. For a pair it computes the supplementary code point itself and reports two units. Otherwise it returns the single unit, so a lone half becomes its own reference, which is what the comment above the lambda says should happen. I'll replace the body with ICU's U16_NEXT on text.data() and text.size(), starting a copy of the index at i. I get the unit count from how far the macro advanced it. That also means adding the unicode/utf16.h include.

One edge case needs a careful look. For an unpaired surrogate, U16_NEXT in its safe form yields the surrogate value itself and advances by one, so lone halves should still get a reference to the unit. I should confirm ICU behaves that way. A test should pin down three things: a valid pair turns into one reference to the supplementary code point, a lone high half at the end of the text and a lone low half each keep a reference to their own unit value, and BMP text is unchanged in both hex and decimal output.